The notepad's record screen and its record-template screen each build the same frame by hand: a scrolling list of field rows with an add button under it, a "Cancel" / "OK" row, and Ctrl+Enter for OK. Each also repeats its own "Yes / Cancel" confirmations and error labels, and the record screen keeps notepad-only glyph codes. The copies have already drifted apart: row spacing differs between the two screens. Both screens should share one frame, one confirmation and one error-label style, and use the app-wide glyphs, so they look and behave the same.

Today NotepadRecordPage builds everything in its constructor. It makes a frameless, resizable QScrollArea whose body has 16/12 margins, an inner m_fieldsLayout with spacing 12, and an add button right-aligned under it with a stretch below. Under the scroll area sits a row holding a flat Cancel and a raised OK button, and two QShortcuts (Ctrl+Return and Ctrl+Enter) click OK. NotepadRecordColumnPage has nearly the same block, except its fields layout uses spacing 10. Both pages make each row as a QWidget parented to the scroll body, with a Maximum vertical size policy, and add it to the fields layout. The record page also has a local spaceOfButton helper, builds its "fieldError" label inline, and asks three separate showMessage questions ("Удалить запись?", "Удалить поле?", and the discard-changes one). Each of those compares against Interaction::answerOk using the same title and buttons.

The cause is duplication. The frame, the confirmation and the error label are written per screen, so they drift apart. The spacing gap is already there. The glyph constants also live in a notepad-only namespace, NotepadGlyph, although the codes are general icons.

I'll move the frame into the shared notepad widgets as FieldsFrame plus addFieldsFrame(page, pageLayout, tooltip). The pages then keep one m_frame and connect to its add, cancel and ok members. Row creation becomes m_frame.addRow(), which parents, sizes and inserts the row in one place, so addRow no longer appends to m_fieldsLayout itself. The deferred scroll becomes m_frame.scrollToEnd(). Separate helpers alone (one for the scroll area, one for the button row) would still leave each page wiring the shortcuts and the row policy, so one struct is better. Confirmations go through a shared answeredYes(ui, question), error labels through makeProblemLabel, and the button placeholder through a shared makeButtonSpace. The glyphs switch to IconGlyph names: edit, deleteBin, arrowForward, contentCopy and add. NotepadGlyph and notepadWarningRed leave the notepad header, so any remaining users, such as save and warning, need a look.

There are edge cases. The old record page guarded its timer with m_scrollToEnd, so several queued calls produced one scroll. The shared scrollToEnd has no guard, so each call just scrolls to the bottom again, which does no harm. Its timer is tied to the scroll area rather than the page, and that area is a child of the page, so lifetime is fine. makeProblemLabel turns on word wrap, so long error messages now wrap instead of widening the row. The column page's row spacing becomes 12 instead of 10. The column page now includes widgets/theme.h, probably because it needs IconGlyph. The QScrollArea, QScrollBar, QShortcut and QTimer includes drop out of both pages.

Other things have to change too. Both page headers should replace m_scroll, m_fieldsLayout, m_addButton, m_okButton, m_cancelButton and the m_scrollToEnd flag with a FieldsFrame member. setEditing now toggles m_frame.add. The column page's own glyphs and error labels should probably move to the shared helpers as well, and any other NotepadGlyph use in the project must be renamed.

Tests should cover these points. Ctrl+Return and Ctrl+Enter should still confirm on both pages. The add button should be hidden outside editing on the record page. Adding a field should scroll the view to the new row. Deleting the record, deleting a non-empty field and leaving with changes should each ask a question, and declining should leave the page unchanged. An empty new field in create mode should still be deleted without a question. The copy, open and remove buttons should keep their object names.